The effect code keeps two copies of the same routine for reading a GL info log. One reads a shader's log and the other a program's. The only difference between them is which pair of GL query calls they make. Any fix to how the log is trimmed or sized has to be made twice. Separately, the device's GL state helpers (program, texture and sampler binding) are moving behind an accessor, and this file still calls the device's program binding directly. I want one log routine with the same behaviour, and the call site updated to match.

Today ShaderLog and ProgramLog each do the same work. They query GL_INFO_LOG_LENGTH, size a string to that length (or zero if it is not positive), fetch the log only when the length is positive, and strip trailing NULs and newlines. One uses glGetShaderiv and glGetShaderInfoLog, the other glGetProgramiv and glGetProgramInfoLog. I'll fold both into a single InfoLog that takes the object plus the two query functions as function pointers. I'll keep ShaderLog and ProgramLog as one-line wrappers so callers don't change.

A template over the getter types would also work, but plain function pointers are enough here. The two shader entry points have the same signatures as the program ones, so one pointer type covers both. Passing the GL names as pointers depends on how the loader defines them, which is probably as function-pointer variables or prototypes. Either should convert to a plain function pointer, but the build will confirm it. The empty-log and non-positive-length paths must still return an empty string, and the trimming loop must stay exactly as it is.

In LinkPass the call to device_->UseProgram becomes device_->Gl().UseProgram. That matches the other effect file, where BindTexture, BindSampler, ForgetSampler and UseProgram all move behind Gl(). Any remaining direct calls elsewhere still need a look. A test should compile a shader that is meant to fail and a program that is meant to fail to link. It should then check that the reported logs are non-empty and end without a newline or NUL, and that a successful link still binds samplers to their units.